Two problems in batch conversion. First, when two sources map to the same output name, the one that fails with the clash can delete the other file's finished output. More generally, a file that fails before the converter ever takes it can delete whatever sits at its output path. Only output that this run actually started writing should be removed on failure.

Second, a file handed to the converter just as a run ends can be left waiting with no run to take it, most likely after a stop or time limit. The batch should then start another run so it finishes.

Today `Feed` does two jobs. It hands files over while `Out < Jobs`, and it starts the converter (`Converter.Start(Jobs)`) whenever `Out > 0` and no run is active. `Convert` only calls `Feed` while `Feeding`, and `Feeding` goes false once time is up or a stop is requested. A file can probably also be handed over from another path, such as while events are applied, right before the run-end event clears `RunActive`. If `Feeding` is already false, nothing starts a new run. With `Out > 0` and `!RunActive`, the loop neither breaks nor makes progress, so it just keeps taking events. I am moving the start check out of `Feed` into the loop itself, right after the optional `Feed` and before the exit test. That makes it hold no matter who handed the file over. The header comment on `Feed` has to lose its "starts a run" clause.

The deletion bug sits in `Ended`. A `toFailed` outcome removes `File.Output` whenever it is non-empty and `!AlreadyDone`. On a name clash, though, `File.Output` has already been set to a path that `NameClash` says belongs to another file. `EndNow` then probably routes into `Ended`, which deletes that other file's output. The same goes for any failure that happens after the name is set but before the converter accepts the task.

I could patch each early-return site. Instead I will record the one fact that matters: the file became a converter task with its output set. I am adding `HandedOver`, set only at the successful end of `AddFile`, and `Ended` will remove output only when it is true. That also covers skipped files, so the `AlreadyDone` test is no longer needed. Skipped files return before handover. For good measure I am also clearing `File.Output` at both clash sites, the walked one after `Withdraw()` and the non-walked one. That way the failed file never reports or touches the other file's name.

Tests should pin down a few cases. Two sources whose names clash must leave the first file's converted output intact, and the second must still be reported as failed. A failure before handover must not remove a file already at the target. A batch cut off by a time limit or stop while a file is handed over at a run's end must still terminate.